The program can only work on an SQLite database file. Schools that keep their data on a PostgreSQL server cannot point the program at it. The data module should open whichever database the settings choose, a file or a server, and still check the tables the same way.

Today DataModule2 is bound to SQLite. Its static openFile calls SqliteConnection::open with a file and password, then schema::requireTables. Its constructors take either that file and password or a ready std::unique_ptr<SqliteConnection>, and ADOConnection1 is typed as SqliteConnection. The Program opens the file on a worker thread through openFile, so the concrete type spreads up into the startup code. I'll retype everything against the abstract Connection, which the body already uses as Connection& c. I'll replace openFile with openDatabase(const DatabaseLocation&), which delegates to openConnection from data/connect.h and keeps requireTables. A DatabaseLocation constructor becomes the main path.

I'll keep the file-and-password constructor and have it forward through DatabaseLocation::ofFile, so existing callers and tests still compile. An alternative is a second engine-specific constructor, but that would repeat the branching that openConnection already owns. openDatabase must still never create a file and must stay free of program objects, so it can run on a worker. Program's background open has to switch to the new types. Tests should show that both constructors reach the same tables check and that a missing table still throws DbError.